The rent revision overshoots the legal ceiling by a cent. A lease at 850,00 € revised from IRL 142,06 to 144,64 comes out as 865,44 €, but the exact result is 865,437… €. The law caps the new rent at the index variation, so the cent should never be rounded up. The revision dialog, the stored rent, the register column and the lease history should all show and record 865,43 €. Whenever the computation has a fraction of a cent, the result should be the largest whole-cent amount that stays within the cap.

The revision tests expect the new rent for this lease to be 865,44 €. That amount appears in several places: the formula line "850,00 € × 144,64 ÷ 142,06 = 865,44 €" and the nouveauloyer label in LeaseRevisionDialog, rentCents 86544 in the stored lease after appliquer, the Rent column of the register, the revisions table and notes in LeaseHistoryDialog, and the read-only and index-table scenarios. So the computation probably rounds to the nearest cent. Worked by hand, 850 × 144,64 = 122 944, and dividing by 142,06 gives about 865,4371. Rounding to nearest turns that into 865,44 €, which is above what the index variation allows.

Article 17-1 sets a maximum: the revised rent may not exceed the old rent times the new index over the base index. Because it is a ceiling, a cent more is not a harmless rounding artefact. It is an amount the landlord may not claim, and the register records it as the rent. The fix is to round down to the cent whenever the exact quotient has a fraction of a cent.

I want the computation done in integer cents and hundredths of index points: 85 000 × 14 464, then integer division by 14 206. That is exact, and it rounds down as long as both operands are positive. Simply replacing a rounding call on a double with floor would be fragile. A value that should be exactly 865,44 could come out as 865,4399999, and floor would then lose a cent that is owed. Staying in integers avoids that whole class of error. The product fits easily in a 64-bit integer, which is the width I should use.

Edge cases follow from that. When the quotient is exact, nothing changes. When the new index is lower than the base, the rent falls. The cap still applies, and truncation stays correct for positive operands. I should still look at whether a decrease is clamped or allowed elsewhere, so the rounding doesn't change that rule by accident. The formula line has to show the same truncated figure that is stored. If it were formatted separately from the stored value, the dialog could disagree with the record, so both should come from the single computed cents value.

The expected values in this test file move from 865,44 € to 865,43 € and from 86544 to 86543. That covers the dialog labels, the stored rentCents, the register Rent column, the history cells and the "Nouveau loyer" note. Everything else in these scenarios stays as it is: the old rent, both index labels, the effective date 15/11/2025, the next due date 01/03/2026 and the statuses.

The tests need to pin down that a fractional quotient is truncated and not rounded up. This figure works well because rounding and truncation give different answers for it. They also need to pin down that every surface agrees on the one value: the preview, the applied record and the history. It would also be worth adding a case where the exact result lands on a whole cent, so truncation is shown not to lose a cent there.